Every place in qmhost that prints one-line JSON builds its own writer, and the --alarms output even escapes strings by hand. The poll view's alarm event lines, the JSON document output and the --alarms lines could drift apart in escaping, UTF-8 handling or line endings. They should all be written one consistent way, one object per newline-terminated line.

Today event_lines configures its own Json::StreamWriterBuilder with no indentation and emitUTF8 on, creates a writer, writes each event into an ostringstream and adds a '\n' after it. write_json repeats the same setup. alarm_json_line skips jsoncpp entirely. It escapes quotes and backslashes with a backslash, writes bytes below 0x20 as \u escapes and passes everything else through. That gives three spellings of the same idea. The JSON settings are already duplicated, and the hand escaper is the one most likely to disagree with the others.

I will move the writer configuration into one shared helper that returns a finished line including the newline. Here event_lines keeps one instance for the loop and appends into a plain std::string, and it still returns empty when there are no transitions. The alarm lines depend on key order (seq, level, code, code2, code_name, alarm_name, state), and a Json::Value object probably won't keep that order. So the helper also needs an ordered form, which I can't get by just passing that object through the common writer. write_json and HostOutputs switch over too, and alarm_json_line becomes file-local. Tests should pin event_lines output to the exact old text, and check that --alarms lines keep their key order. They should also cover control characters, embedded quotes and non-ASCII text, since jsoncpp's escaping may differ slightly from the old hand-rolled code.